When labels are dropped onto a band, a drop that triggers no question can end up running past the printable width. This happens with a single label dropped near the right edge, or with a vertical column. The user is only asked what to do when a horizontal row of two or more labels runs too wide. Other drops are left sticking out beyond the printable area. Such a drop should be pulled back inside the printable width, as far as the band's left edge allows. When the user has answered the question, their choice should still stand unchanged.

Today `ArrangeLabels` arranges horizontally and calls `CheckWidth`, or arranges vertically. It then adjusts the band height and returns whether the row was wrapped. `CheckWidth` returns early when there are fewer than two variable labels or when the last one's right edge is within `PrintableWidth()`. Otherwise it asks the user and acts on the answer. Every outcome except wrapping returns false, so the caller cannot tell "no question asked" apart from "cancelled", "shrunk", "deleted" or "ignored". A vertical arrangement never checks width at all. That is why a lone label or a column dropped too far right stays past the printable width. A label placed from the palette is probably kept inside the width already, and drops should behave the same way.

I want the correction to apply only when no question was asked. If the user chose "ignore", moving their labels would override that choice. So `CheckWidth` has to report which answer it got, not a bool. I'll give it a scoped enum: NotAsked, Cancelled, Wrapped, Shrunk, Deleted, Ignored. Each case maps one to one. The early-return path becomes NotAsked. `ArrangeLabels` keeps its bool return and yields true only for Wrapped, so callers don't change. The header declaration needs updating to match.

The correction itself finds the largest right edge across both the variable and text label lists, skipping empty references. It then shifts everything left by the overflow. The shift is capped by `FxDrop`, clamped at zero, so labels never go left of the band's edge. If the computed shift is zero or negative, nothing moves. I reduce `FxDrop` by the same amount so the drop position stays consistent with the labels; it is probably read later. The shift happens before `AdjustBandHeight`. A label wider than the printable width moves only to the left edge and still overflows, which is acceptable because nothing further can be done.

Tests should cover four cases. First, a single label dropped past the right margin ends flush within the width. Second, a vertical column is shifted the same way. Third, a drop whose overflow exceeds `FxDrop` stops at the left edge. Fourth, answering "ignore" leaves positions untouched. Wrap must still be the only outcome returning true.